Cloud sync parses every reply straight into a full JSON tree, whatever its shape. A reply can stay under the byte cap, which must stay large enough for a batch of big fixtures, and still be made of a vast number of tiny values. Building a tree for such text takes far more memory than the text itself. The reply body is also copied several times on its way from the network into the sync logic. Replies with far more values than any real reply should be refused before they are parsed, and each body should be held only once.

At present, ReadVersion, ProcessEntities and ProcessFixtures call object.parse(text) directly, and so do ReadId and ParseSuccess in the request helpers. jsonxx builds a node for every value. A text like a long array of "0," therefore yields a node every couple of bytes, and each node costs much more than two bytes. Lowering maxReplyBytes is not an option, because the default cap has to hold a batch of large fixtures. Putting limits inside jsonxx would mean changing a library we only consume. So I'll add one shared ParseCloudObject next to ReadCloudReply. It makes a single linear pass and counts commas, colons, '[' and '{' outside strings. If the count goes past kMaxCloudReplyValues, it refuses the text without parsing. Otherwise it hands the text to object.parse. Every caller keeps its current refusal path on false: Refuse here, and a throw of XCloudDB or a false return in the helpers.

The scan has to track strings correctly. Separators inside a string are text and must not count. A backslash-escaped quote must not end the string, so I'll track an escaped flag alongside inString. Text that is not JSON still fails, because the real parse runs afterwards.

On copies: ReadCloudReply reads into a QByteArray, truncates it at the first NUL, and then converts it with toStdString. I'll read straight into result.text, sized from bytesAvailable, then trim it to what was read and to the first NUL. Whether bytesAvailable on a finished reply covers the whole body still needs a look. ReadBody holds reply as const, so returning reply.text copies it. Dropping the const and moving the text out avoids that copy.

Tests should pin down that an ordinary reply parses, that a text within the value bound parses, and that one just beyond it is refused. They should also cover a huge run of commas inside a string and input like "[" that is not JSON. A separate test should check that the default maxReplyBytes stays at 32 MiB.